A side window such as the phone-model dialog is shown over the main window, but it can fall behind it, for example when the main window is clicked. Keystrokes then go to the main window instead. These windows should stay above their owner, so the user never loses them and keys reach them.

Today showOver centres the window over the owner the first time it is shown. Then it clears the minimized state and calls show, raise and activateWindow. That brings it to the front once. Nothing ties it to the owner after that, so the window manager treats it as an independent top-level window. Clicking the owner can bury it. I want the platform to keep it above the owner, and the native way is to make the owner's QWindow its transient parent. I prefer this to a Qt::WindowStaysOnTopHint, which would float the window above every other application too.

The owner may be any widget, so I take its top-level window's windowHandle. If there is no owner or no handle yet, I do nothing. The side window may not have a native window before its first show, so I call winId to create one while it is still hidden, then set the transient parent. I make this static so other windows that are not shown through showOver can reuse it. The PhoneModelDialog focus handling changes alongside this. A test should probably check that after showOver the side window's windowHandle has the owner's window as its transientParent.